When the map grid is switched to the two-row table, stepping the live map cell can still change a row the grid no longer shows. The user then edits a cell they cannot see. A live cell outside the visible rows should be left untouched.

Right now stepLiveMapCell only checks the live cell against fixed map bounds: column 1 to 15 and row 1 to 16. When that passes, it makes the cell current in GridMapa and steps it by 0.2 degrees. The grid can be cut down to a two-row table, which shows only row 1. A live cell at row 5 still passes the fixed bounds, so the step lands on a cell the user can't see. It also probably queues a write for it. I want to add a guard that compares the row with GridMapa->rowCount(). Reading the grid's actual row count is better than carrying a separate "two-row mode" flag, because it follows whatever the grid really shows. The existing bound of 16 stays as the outer limit.

The test should set the row count to 2 and step cell (3, 5). It should then check that no pending write is queued and that the map byte keeps its value. Stepping (3, 1) in the same setup must still work: the byte at 3 * 17 + 1 becomes 1 and the pending-write bit 0x2000 is set.